The bus test window test classes (relay test, bus scan, terminal test) each repeat the same per-test setup: a fresh bus test session created before every test function and dropped after it, with a pointer to its prompter. Every new bus test window test has to copy this again. One shared definition should replace the copies, so each test still starts from a clean session.

Right now each bus test window class derives from QObject and declares its own std::unique_ptr<BusTestSession> and ScriptedPrompter pointer. Each one also has identical init and cleanup slots that build the session before a test function and reset it afterwards. The shared header already holds what these tests have in common (GateRecorder, the scripted sender, BusTestSession), so the per-test lifecycle belongs there too. I'll add a QObject-derived base class with Q_OBJECT, protected m_session and m_prompter members, and private init and cleanup slots. QtTest finds init and cleanup through the meta-object, and it should pick up a base class's private slots as well, so a derived class can just inherit them.

The header needs QObject and <memory>, and its opening comment should now mention the starting state. The three test files then derive from the base class and drop their duplicated members and slots. Some of their includes (scriptedprompter, testenvironment, variables) probably become redundant, though I'll check that the shared header still reaches what they use. The test functions keep referring to m_prompter unchanged, so running them should show that each one still gets a fresh session.